When the today sheet over the dial is open, each passing second repaints far more than the live clock. Every change to a text block repaints its whole width, and resetting a text to the same value still repaints it. A ticking clock should repaint only the area where the old and the new time are drawn, and an unchanged text should cost nothing.

Today `setRuns` always stores the runs, rebuilds the plain string and calls `textChanged`. That drops the kept layout, calls `updateGeometry()` and `update()` on the whole widget. A view that refreshes from the clock, like the today sheet's verse text, hands in the same runs again and again, and it pays a relayout and a full repaint each time. A clock centred in a wide block also invalidates the empty width around its text.

My first step is an early return in `setRuns` when the runs equal `m_runs`. That needs defaulted `operator==` on `TextRun` and `TextStyle`. For a real change, I capture the old drawn area before dropping the layout, but only when a layout exists and was built for the current `contentsRect().width()`, so that the old line positions are valid. After the reset, if that rect exists and the widget is visible, I lay out again at the same width and update the union of the old and new rects. Otherwise I keep the plain `update()`. `drawnRect` unites each line's `naturalTextRect` and shifts it by the contents origin. It pads by a few pixels for antialiasing and glyph overhang, then clips to `rect()`. If the new text changes the widget's size, Qt repaints it whole anyway.

A test should tick several seconds with the today sheet open and check that nothing outside the hands' tick region and the clock widget repaints. It should also check that the verse block builds no new layout on a second.